With "continue past failure" turned on, a download run still stops early when several items in a row get an error answer from the relay, for example items taken off the shelves. The run takes this as the relay being down. But an error answer shows the relay is up and working, so a batch with many delisted items halts for no good reason. Error answers should only fail their own rows, and the run should go on through every row. The run should still stop when the relay gives no usable answer several times in a row.

Today `DownloadRun::failRow` takes a plain `bool relayFailed`. `relayDone` passes `true` in three cases: when no reply came back (`!reply.ok`), when the relay answered with an error (`answer.isError`), and when `ItemAnswerFault` rejects the answer. In the go-on branch, `relayDown` is `relayFailed && m_relayFailures.failed()`. So every error answer counts toward the consecutive-failure limit, and a string of delisted items looks the same as a dead service.

I can't just pass `false` for error answers. The stop-as-designed branch checks `relayFailed` right after `endWith` and does something extra for relay-caused failures. That behaviour should stay as it is for error answers, because the failure did come from the relay. So I need three cases, not two. I'll add a private `RelayPart` enum with the values `None`, `Answered` and `NoAnswer`. `failRow` will work out the old boolean as `relay != RelayPart::None` for the existing uses. Only `NoAnswer` will feed `relayDown`. The missing-ID path in `takeRow` passes `None`. Transport failures pass `NoAnswer`. An answer that fails `ItemAnswerFault` also passes `NoAnswer`: a truncated line or another item's data is not a real answer about the requested item, so it should still count toward "down".

There is a second part. An error answer proves the relay is alive, so it should also clear any run of earlier no-answer failures. I'll call `m_relayFailures.answered()` before failing the row, as the success path already does. Without that, an alternating pattern of timeouts and error answers could still add up to a false "relay down".

The existing test `relayDownStopsARunThatGoesOn` triggers the stop with error answers, so it has to change. It will answer with HTTP 503 and body "busy" for every item except 8002. The final prompt should then start with "下载失败.\r\n错误原因: HTTP/1.1 503". I'll check that prefix and not the full text, because the rest of the transport error text is less certain. The seven relay requests, the stored statuses and the checked last row should stay as they are. A new test will run six items that all get the missing-arguments error answer with go-on enabled. It should pin down that all six requests reach the relay, that the closing summary reports 0 succeeded and 6 failed, and that all six stored downloads read "01|失败-".

The form's run clock currently gets one `rowDone` call per finished row. I'm changing it to take the run's counts as well. That has to build against whatever `counts()` returns, and the progress display needs a look to confirm that failed rows still show correctly.